The link and port test suites have grown repetitive. Several tests prepare state nothing reads and assert the same boundaries in more than one place. I want each test trimmed to the setup and checks that pin its named behaviour, so a failure points straight at the cause.

The NodesSiteLink test resets the site and its queries. It then marks Nodes[0] in use as a hub with ident "01A2B", and Nodes[3] in use as an RCC with ident "0F00D". It checks NodeIdent(3), checks that NodeIdent(32) is empty, and checks that FindNodeByIdent returns 305 for "1A2B3" and -1 for "FFFFF". The test is about finding units by ident and setting their assigned flags. The hub setup on node 0 probably feeds none of the remaining assertions. The out-of-range NodeIdent(32) check is a bounds detail of the node table rather than of the site link. I'd rather leave the bounds check to the node model's own tests than repeat it here. I am applying the same trimming to the port, port form and unit query tests.

Before I drop the hub setup, I have to confirm that nothing further down relies on node 0 being in use. That includes the 305 lookup for "1A2B3" and the assigned-flag checks that follow. I'll also check that ResetSite leaves node 0 in a neutral state. The trimmed test must still pin the ident of node 3, one successful lookup, and a miss returning -1.